The test sources don't follow the project's formatting rules, so running the formatter over them churns a lot of lines. Struct definitions squeezed onto one line, lambdas whose opening brace sits on its own line, extra padding before trailing comments, and indented anonymous-namespace contents all differ from what the formatter produces. Aligned hand-written case tables would be wrecked if the formatter touched them. I want the tests brought in line with the formatter, with the deliberately aligned tables kept readable. Then a format check passes cleanly and future edits produce small, meaningful diffs.

The test files were written by hand in a looser style than the formatter enforces. In this processor test file there are three cases.

First, the `Case` struct in `SoftClip, BendsOnlyAboveNineTenths` is declared on one line. Second, the lambdas `with`, `restore` and `customState` put their opening brace on the next line. Third, two trailing comments have three spaces before them where the formatter wants one: "one block of 9600 samples" and "65 parameters and the custom state". If the formatter runs, all of these get rewritten. That noise would swamp any real change to these tests.

I could loosen the formatter configuration to accept the existing style instead. But the other test files show the same mismatch: indented anonymous namespaces, one-line structs, and a padded comment after `juce::var value`. Conforming the sources is one mechanical pass. Bending the config would leave the project with a style nobody chose. So I reformat to match what the formatter outputs: struct members expanded onto their own lines, the lambda brace on the same line as the parameter list, and single-space trailing comments. None of these change behaviour. The lambdas capture the same things and return the same values, and the struct field order is unchanged, so structured bindings like `auto [in, out]` still work.

The exception is tables whose columns are aligned on purpose. In `TuningChangesFromOutsideThePageAreCounted`, the `cases[]` initializer pads each description string so the lambdas line up. That alignment is what makes the table scannable, and the formatter would collapse it. I wrap just the entries in clang-format off and on comments, placed inside the braces so the surrounding declaration is still formatted normally.

The PageFeed note-mask table is also protected, with the markers placed around its whole declaration. Its sibling meter-levels table has no meaningful alignment, so I let that one be split one entry per line rather than protecting it.

The edge case to watch is the off/on markers. They have to be plain comments on their own lines, and they must not disturb the trailing comma before the closing brace, or the initializer's shape changes. I also check that the comment change on `EXPECT_EQ (savedXml->getNumChildElements(), 66)` leaves the 66 untouched.

No new tests are needed, because the behaviour is identical. The check is that the whole suite compiles and passes exactly as before. Running the formatter in dry-run mode over the test sources should then report nothing.